When a saved scan result is opened but its drive is not connected, pressing space on a file in the list should not open a preview. Nothing of the file can be read, so the user should get an alert that gives the missing-device reason. The same refusal with a reason should apply to recovery.

A saved result can now be loaded even when its device is absent. Its trees are listed as they were saved, but no file data is reachable. The recovery window is getting a guard that checks the facade's IsResultWithoutDevice and runs a missing-device alert built from the QOV_FOUR_DEVICE_MISSING_* keys. The space-bar preview needs the same behaviour. Otherwise it would try to open a preview window on data it cannot read. The guard probably belongs in the preview-opening path, and it should probably reuse the same alert so that both refusals read alike. I still need to check exactly where the space handling decides to open the preview.

The test in this file pins down the user-visible contract. It sets the fake facade's resultWithoutDevice flag, selects row 1 in the table and presses space. It then expects that no preview is open and that exactly one alert was raised, with the message Tr("QOV_FOUR_DEVICE_MISSING_TITLE"). The test installs its own Alert answerer and clears it afterward, and it needs includes for Alert.h and Tr.h.